The slot layout loop in EditVariableViewController::layoutScreen packs its row and column arithmetic straight into the setFrame call. That makes the two-column grid hard to read. It is part of a wider cleanup of lint warnings and readability across the code. The layout must not change.

Right now layoutScreen places each slot in a single statement. It takes i % 2 for the column and i / 2 for the row, casts each to double, scales them by slotWidth + 8 and 38 + 8, and does all of this inside the brace initializer passed to setFrame. The math is correct. The trouble is that a reader has to work out which of the two expressions is the row and which is the column. VariableCell::layoutSubviews has the same pattern with three columns, and I'm changing it the same way so the two layout sites match.

I'll give row and column their own named size_t locals inside a braced loop body. The expressions stay the same, so every frame comes out identical. I'm not switching to a nested row/column loop, because the slot count and index-to-slot mapping should stay exactly as they are. The code that follows, with noteTop assuming four rows of 38, is left alone. Existing layout tests should keep passing as they are; a test that checks slot frames by index would pin this down.